The main window does far more than show the glove. It opens the port on COM1 at load, reads and writes the saved settings, works out which glove is plugged in, stops the pointer, runs the exit sequence and opens every dialog. It does all this by calling global instances. Because of that, the window cannot be built or tested without the whole program, and the program's wiring is spread across a form. I want the main window to display only what it is handed and to report what the user chose. The program's flow and persistence should live in one place outside the window.

Today FrmFlex reaches everything through instances.h. Form_Load checks optComm1 on frmComPort() so the port opens. It loads hand shapes, pointer and logging settings from CalibrationStore and connects linkChanged to applySavedGloveSettings and to a lambda that forgets the hand shape and stops glovePointer(). mnuFileSave_Click builds GloveSettings from handReading() and saves them under m_glove. gloveOnPort derives a settings key from the adapter's USB identity. cmdExit_Click turns the pointer off, closes the port and calls EndProcess. Each calibration and recognition menu handler calls begin() on a dialog singleton. The status bar reads handReading().calibration(), glovePointer() and sampleSinks() directly. The per-sample writes to the readouts and bars happen elsewhere, in the sample presentation code, which FrmFlex only queries through samplesPresented() for the frame pacer's trace.

The root problem is that the form is both the view and the controller. I could keep the globals and just trim Form_Load, but then the window still can't exist without them. So the window becomes passive and data flows in through show methods. showReading takes a GloveReading. showFiltering takes a bool. showCalibrationState takes a Calibration and keeps a copy, so the 8-second status message timer can fall back to it through a separate showCalibration. showPointerState takes on and paused. showLogging takes the SampleSinks and remembers the pointer, so the once-a-second timer can call refreshLogging. User actions become signals: exit, port settings, about, save, filter, user calibration, mouse, gestures, data logging. An owning object wires the road from link to reading to sinks, pointer, window and calibration capture. The saving, glove identification and settings loading probably move there too, since it needs CalibrationStore, QSettings and the radio button that FrmFlex no longer includes.

Moving the sample display into the window means it must be cheap on every packet. Readouts get cached decimal texts for the 256 byte values, built once, so setText does no formatting. barValue maps a pose share onto the bars' 0–256 range with lround. The hand figure moves by pitch() and roll() times a span. A raw reading uses 256 times the per-step twips (10 for pitch, 12 for roll). A calibrated axis uses the panel width, 3615−675 for roll and 3135−600 for pitch, and the calibrated flag is chosen per axis. The pinky bar repeats the ring value. The hand shape is shown only when shapeChanged is set. All writes sit between m_framePacer.hold(true) and hold(false) so no frame shows a half-written sample. The pacer trace now counts m_samplesShown.

There are some edge cases. The filter entry no longer flips its own check mark. Its click asks for the opposite of what the mark shows, and the mark follows only when the reading reports filteringChanged. I still need to check how the existing triggered lambda interacts with a checkable QAction's auto-toggle, so the request isn't inverted twice. refreshLogging dereferences m_logging, so the refresh timer must never fire before the first showLogging; I should confirm it is started only from inside refreshLogging. The "no hand while the glove is gone" behaviour must survive as a reaction to the link's state rather than to linkChanged.

Other code has to follow. The header gains the signals, the new show methods, samplesShown() and a public sayInStatusBar so Save's outcome can still be reported. It loses Form_Load and applySavedGloveSettings. FrmMouse and the other dialogs take their pointer and reading by reference instead of using the globals. Anything that called Form_Load or samplesPresented() needs a look.

A test should build FrmFlex on its own and feed it a GloveReading. It should check the eight readout texts, bar values including pinky equal to ring, and the hand offsets for raw versus calibrated axes. It should check that clicking the filter emits the inverse of the mark without changing it, and that showFiltering sets it. It should check that the calibration text returns after a status message, and that samplesShown counts each reading.